The main-window tests hard-code the job range as controls 1 to 30 and expect exactly 7 rows in QSCRIPT on a clean start. These magic numbers repeat knowledge that the window layout already owns. If the layout changes, the tests break, or they quietly check the wrong controls. The tests should take the range and the row count from the definitions the program itself uses.

Right now the fixture's EnabledInJobRange loops over n from 1 to 30, and AllEnabled compares the count against the literal 30. Idle depends on AllEnabled, so every test that waits for the window to go idle rests on that literal. StartsCleanInTheProgramFolder also expects QSCRIPT.Records() to equal 7u. None of these numbers is tied to anything in the program, and the comment "Controls 1 to 30" would drift as well. I'll loop from mw::JobRangeFirst to mw::JobRangeLast. The expected count becomes last minus first plus one, cast to size_t so it compares cleanly with the vector's size. For the records check I'll use kLayoutRows in place of 7. I still need to confirm those names exist in the mw namespace and the test support, and add them where they don't.

The bounds are inclusive, so the count needs the plus one. I'll also confirm the new constants reproduce 1 and 30 today, so behaviour stays the same. Nearby, the event constants move out of this header into app/Events.h, and CONVERTITEM now takes a COPYMODE enum. I'll check that other callers still compile. The existing tests should pass unchanged, and that result is what shows the constants match today's layout.